The preview theme sources no longer match the formatting style used elsewhere in the project. Long expressions break before the `+` operator instead of after it. The six heading definitions are packed two to a line. The code block view chain is laid out unevenly. Sibling preview files have the same problems, including one-line functions that run far too wide. I want these files formatted consistently so the style check passes, with no change to how anything renders. Diffs should show real changes rather than whitespace churn.

In this file, `heading` builds a text block for a given level. It pads it, sets its line spacing and margins, and applies a text style made by adding together the font weight, the font size in ems and the foreground colour. Levels above 2 return just the text. Levels 1 and 2 get a divider stacked beneath. `PreviewLookTheme::make` sets up the inline code style, the strong and link styles, and a headings array built from six `heading` calls. It also sets a `codeBlock` lambda that styles `configuration.label` and wraps it in a horizontal scroll with padding, background, clip and margin. All of that behaviour is fine. The issue is purely layout.

The layout is inconsistent in several ways. Continued sums of `TextStyle` terms put the `+` at the start of the next line. The heading list bin-packs two calls per line with odd alignment spacing. The code block builder hangs its method chain off a deep indent, while its `return` is split over five short lines. The other preview theme and the fonts header show the same symptoms. There the operators lead continuation lines, and single-line bodies such as `bodyMonospaced`, the `tableCell` header ternary and `thematicBreak` are too wide. These files were probably formatted under different settings or by hand. So the fix is to run them through the project's formatter, not to restyle them by taste.

I'd rather apply the formatter to every affected preview file than hand-edit this one. A hand edit would drift again on the next format pass. Applied this way, trailing operators, one heading per line and a reflowed code block chain all come from the same rules as the rest of the code. That puts the `code` initialiser on its own line with the chain indented beneath it, and joins the `horizontalScroll` return onto one line. Fixing the formatter's configuration to fit the old layout would be wrong, because the rest of the project already follows the trailing-operator style.

The main hazard is accidentally changing meaning while touching these lines. The `TextStyle` sums must keep the same terms in the same order. Each `heading` call must keep its level, weight, size, margins and colour, including `secondary` for level 6. The code block chain must still apply line spacing, horizontal and vertical padding and text style in that order. The scroll wrapper must still use padding 12, clip 6 and margin 0, 14. One thing I'll leave alone is that this theme calls `horizontalScroll(code)` while the document theme passes `true` as a second argument. That is a behavioural difference, not formatting, and it doesn't belong in a formatting pass.

Nothing else needs to change beyond the sibling files that the same formatting pass rewrites. For verification, the build should succeed, and the style check should report these files as clean. A formatting run on them afterwards should produce no further edits. Any existing rendering or snapshot tests for the preview themes should give the same output as before, since the layout of the source changes and the behaviour does not.